When the guest-call station moves calls from its own journals (the transit journal or the held-calls journal) into a project's journal, a crash can hit before the station's file is removed or released. On the next start, those calls get moved again and end up received twice. A restart after such a crash should recognise calls that were already moved and place each one only once.

Today `Contents` carries only the record count, the last batch and what `readContents` collects. Nothing in a project's journal records that a call came from the station's transit or held journal. `takeOverTransit` and `placeHeldCalls` write the calls into the project's journal and only afterwards remove the station's file. If the process dies between those two steps, the next start reads the station's journal again and re-places every call in it. I want each moved call to carry a mark tying it to its source journal and to its arrival there. `Contents` will then expose those marks as `taken`. A lookup, `alreadyTaken`, given a project database, a source base and the calls read from that source, returns the source arrivals that the project's journal already holds. `placeCalls` then counts those as placed instead of writing them again.

Matching by arrival alone is not enough, because arrivals can be reused. The mark should be checked against the call itself and against the source's journal tag. `alreadyTaken` should return nothing when `from` is empty.

Other places need to follow. `mergeLeftovers` has to keep the marks of calls that are still unsettled. The station's file may only go after a sync that also covers the journal's name.

A test should crash-simulate by leaving the transit file in place after the move, restart, and check that each call is received once.